Right now a content operation takes a condition or post-process as a raw pointer plus a separate "owned" flag. Callers can pass the wrong flag and leak or double-free, and replacing a condition that was handed over as owned quietly leaks the old one. Ownership should be clear from how each call is written: handing an object over and only lending one should look different at the call site. Replacing a condition or post-process must clean up any object handed over earlier.

Today ContentOperation stores condition_ and post_process_ as raw pointers with own_condition_ and own_post_process_ flags. The destructor deletes each one only when its flag is set. SetCondition and SetPostProcess overwrite the pointer and its flag without deleting what was there, and the header comment says so. So ownership rests on a bool at every call site. In this file, UpdateFile, InsertFile and RemoveFile all pass the task itself with false, because the scan task is the condition for its own batch.

I'll split this by intent. SetCondition will take a unique_ptr and keep it in owned_condition_, with condition_ pointing at it. A new SetBorrowedCondition will reset owned_condition_ and store the raw pointer. The caller must keep that object alive until the batch runs, which holds for the task here. The post-process is only ever owned, so it just becomes a unique_ptr and the destructor is defaulted. Every caller has to move over: this file, SyncFile, SyncFileConflictCopy, and the tests, which switch to make_unique. Probably other callers need a look too. A test should check that an owned condition is destroyed along with the OperationList and that a borrowed one is left alone. The existing CountingCondition and kept pair can pin that down.